The moiré mood (type 5) redraws far too slowly. Each pass draws about a thousand one-pixel lines, one at a time through the painter, each with its own pen. That takes longer than a frame, so the moiré stutters on screen, and the same pattern in the PDF picture is also slow. I want the moiré drawn quickly when it is painted onto an ordinary 32-bit image. It should look the same as now: colours cycle through the palette pair by pair, later lines cover earlier ones, and the fan reaches the canvas edges. Painting onto other targets must keep working as it does today.

In `DrawTheMood`, case 5 walks `o` from -1 to 1 in steps of `MoireStep`. For each step it builds a new `QPen` from `colours[m]` and draws two `QLineF`s between points mapped through `px`, then moves `m` on modulo `n`. `GetPDFPicture` does the same over `i` from 0 to `p`, with integer endpoints and `colour(i)` as the pen. Every line is cheap on its own. The cost is doing it about a thousand times through QPainter, each time with a pen change and the general stroking path, even though all we want is a one-pixel, fully opaque line.

When the painter's device is a plain RGB32 or ARGB32 `QImage` and no transform is active, I can write the pixels myself. I'll check this once per draw, by casting `g.device()` to `QImage`, requiring an identity `transform()` and one of those two formats. I leave out the premultiplied and other formats on purpose, because there a raw `QRgb` store would mean something else or would not fit. If any condition fails, the line goes through the painter exactly as it does now. So a scaled painter, a PDF device or an odd image format gives the current output.

The plotter walks from a to b in `steps = max(1, ceil(max(|dx|, |dy|)))` increments, so it never moves more than one pixel along either axis, and it includes both endpoints. I'll hold the position in 16.16 fixed point in `qint64` and take the pixel with an arithmetic right shift. That is a floor, so points left of or above the image land at negative indices and are skipped by the bounds check rather than being truncated towards zero onto row or column 0. The lines only span the canvas, so overflow is no concern. I'll force alpha to 0xFF, since `QColor::fromRgb` ignores the alpha byte anyway and the painter draws these lines opaque. I'll call the lines in the same order as today, so later lines still cover earlier ones.

I chose this over the other options the code offers. I could batch lines of one colour into a single `drawLines` call, but that changes which line lands on top wherever colours cross. Turning antialiasing or pen settings on and off doesn't remove the per-line overhead either. Writing pixels directly is the smallest change that keeps the painting order.

In `GetPDFPicture` I'll pass `colours[i % n]` so the direct path gets a raw `QRgb`. I'm assuming that matches what `colour(i)` returns, which is worth checking. That case also needs braces now that it declares a local.

For the tests: hand-written rasterisation won't put exactly the same pixels under the lines as QPainter does. The existing check of the centre pixel, where every pair crosses, depends on that detail and could flip. A sturdier anchor is the corner (0,0). The first and last pairs are the canvas diagonals, and the last pair (k = 625) starts its line in that corner. So the corner shows colour 625 mod n: green for three colours, red for five, and green again for four, which I'll add as a third case. The checks that every colour covers more than 1000 pixels, and that a one-colour fan fills the whole top edge, should stay. The top-edge check is what catches an off-by-one in the walk's endpoints.